When a large page is fed into the page tree, the token stream starts small and grows by doubling, so it is reallocated and copied many times as the page is read. Callers usually know the page's size up front. They should be able to say so once, through the page tree and the article extractor, and get the room the stream would eventually grow to, without wasting more memory than growing would.

Today `PageTree::Bytes::reserve` makes a new buffer of `max(capacity_ * 2, size_ + bytes, 4096)` and copies the old contents across. Nothing sizes the stream ahead of time, so a page of a few hundred kilobytes goes through a whole chain of reallocations: 4096, 8192, and onward. I want a total-size reservation on `Bytes` that starts from the current capacity, or from 4096 if that is larger, and doubles until it reaches the requested page size. It stops doubling once another step would exceed `kMaxStream`. If the result is larger than the current capacity, it grows once through the existing `reserve`. `PageTree` forwards the page's byte count to it, and `ArticleExtractor` forwards its own hint to the tree. I will name the 4096 as a constant so both paths share it.

I am deliberately not reserving the exact page size. The stream stays smaller than the page, so an exact size would be arbitrary. Matching the doubling sequence gives the same capacity that growth would reach for a stream as large as the page, so the hint costs no more memory than that growth would. It moves the allocation earlier.

The test should check several sizes. A 100000-byte hint should give 131072, 5000 should give 8192, and 0 should give 4096, since even a zero hint makes the first allocation. After parsing 2000 short paragraphs, the stream should exceed 65536 bytes while the capacity is still 131072, which shows the buffer never moved.